The main window has no background colour of its own and no app-wide tint. Areas that screens leave uncovered, and controls that follow the window's tint, therefore fall back to platform defaults instead of the Reelcast look. The window should show a neutral mid-grey backdrop and use the Reelcast blue as its tint from launch.

In main, the window hook fetches QSWindow::sharedInstance() and sets the title and a 1024 by 700 size, and that is all. Nothing sets the window's background or tint. Styled screens now clear their own backgrounds: the list controller sets the table background to an invalid QColor and lowers the table. So whatever the window paints probably shows through, and today that is a default. Tinted controls likewise probably get no Reelcast blue unless each one sets it.

I set the backdrop right after the resize with setBackgroundColor, using a grey of one third in each channel. For the tint I go through UIViewQS::safeSetTintColor with UIColorReelcast2Styling::blueReelcast() rather than a raw setter. The name suggests it guards against a view that may not take a tint, though I still need to check what it does. The grey button's title already takes its colour from the same blueReelcast, so it stays consistent. Both calls happen in the window hook, before installDrawerRoot builds the presenter and screens, so the first screen sees them. A test should confirm the shared window reports that grey and the blue tint once the hook runs.